When two count windows are open for different processes, saving in one window writes its rows under whatever process was chosen last anywhere, because the saver reads a shared "current process". Each window's save must use that window's own process. Otherwise count figures end up attached to the wrong process.

Right now CountSaver reads shared().currentProcess at every call: in writeBatch, in saveRow, and when deleteAddedItem builds the row key. That value is global. Count windows are modeless, so a second window that selects its process overwrites it. The first window's next save, whether from its "保存" command or from losing focus, then writes its grid rows under the other window's process. Operator and plan-mode flag really are app-wide, so they can keep coming from the shared state. The process belongs to the window.

I'll pass the process id into the CountSaver constructor, store it in m_process, and use it in those three places. I'm not resetting the shared value before each save, because that would still race between windows. Every caller has to change as well: CountSheet::makeSaver passes currentProcess(), and the CLI and timing tools pass their own process. In the same pass, unload should clear shared().currentProcess only when it still holds this window's process. A test should open two sheets on different processes, save the first one, and check that its rows land under its own process id.